The sources do not follow one consistent layout. Short `if` bodies and `case` labels sit on the same line in some places and on separate lines in others. Some lines run past the column limit. Trailing comments are padded differently from block to block. Running the project's formatter today would rewrite large parts of the tree, and every later edit picks up unrelated whitespace noise. I want the whole codebase brought to one uniform format, with no change in behaviour, so that future diffs show only real edits.

In this header the `err` namespace maps each run-time error to a code string, from `ArgumentType` ("XRE1001") to `User` ("XRE1000"), plus the compile error `Syntax` ("XCE1001"). Each run-time error line ends with an explanatory comment. These trailing comments are aligned one column past the longest declaration, the `InstanceVariable` line, so even that line has two spaces before its `//`. The formatter applied to the rest of the tree aligns trailing comments with a single space after the longest line. This block therefore sits one column off and would be rewritten on every run.

The fix is whitespace only. I am shifting every comment in the block left by one column so the alignment matches what the formatter produces. I am not renumbering the codes or reordering entries, even though `User` with the lowest number comes last. Scripts and tests probably match on these strings, and a formatting pass must not touch them. The `Syntax` line has no trailing comment and stays as it is. The same pass reaches the other sources. In the VM, `describe` and `findMember` get their `case` bodies on separate lines and the constructor body is expanded. In the builtins, long `raise` calls and the `Exception` constructor assignment are wrapped. The opcode list macro is laid out with aligned continuation backslashes.

Nothing here can change compiled behaviour. The best check is that the existing test suite still passes unchanged. A second check is that running the formatter again over the tree produces no further edits, which confirms the layout is stable rather than merely different.